The versions file can name, for an upgrade, an installer whose name starts with a dash (such as "-rf") or with a dot (such as ".setup"). These should be refused the same way as "..", or a name with folders in it, already are. That means reporting "The versions file names an installer that is not a plain file name: <name>", and nothing is fetched, saved into the corvanta documents folder or started. Otherwise a program may read the name as an option, or the name may be saved as a hidden file.

Today the upgrade path checks the installer name from the versions file and already rejects "../short/exes/abc_setup.exe" and "..". It rejects them with the message "The versions file names an installer that is not a plain file name: " followed by the name. The check probably only looks for separators and the dot entries. A name like "-rf" or ".setup" contains neither, so it would likely pass. The file would then be downloaded and saved under corvanta. A leading dash can be taken as an option by whatever is handed the path. A leading dot hides the file.

I want the plain-name rule itself widened so that it refuses a first character of '-' or '.', and I want this done in the shared check, not as a special case in the upgrade code. The separate program that takes an installer name on its command line should refuse the same names with its own message. Its caller reports "Installer name is not a plain file name: ". A single rule keeps the two in step. I'll have to look at where that helper lives and who else uses it, because a leading dot could be legitimate for some other caller.

In this test file I add "dash" and "hidden" entries to kText. I also put "exes/-rf" and "exes/.setup" on the test server. Because the server has both files, a refusal has to come from the name check and not from a failed download. The GetUpgradeFailures cases should expect the not-a-plain-name message for each. The existing loop pins down the result of -1 and the final flag set to true. Afterwards, no dialogs should have been started, and neither "-rf" nor ".setup" should exist in the corvanta folder.